The LobeCountShownIsTheWeakest test in the FailureSearch tests records the weakest lobe count through a tie-and-pair assignment. That is harder to read than it needs to be, and it pulls in the <tuple> header for one line. I want plain, readable bookkeeping with the test's meaning unchanged.

The test loops n from 2 to 60. For each n it copies the state, calls ComputeStresses, and whenever trial.BucklingPressure drops below lowest it updates lowest and weakest together with std::tie(lowest, weakest) = std::pair(trial.BucklingPressure, n). That works, but building a temporary pair only to unpack it is roundabout. It also relies on class template argument deduction for std::pair, and it is the only reason the file includes <tuple>. Two separate assignments inside a braced if do the same thing more clearly.

The strict less-than comparison stays as it is. On a tie the first n still wins, so the EXPECT_GT(weakest, 2) and EXPECT_EQ(view.lobeCount, weakest) checks pin down the same behaviour as before. Once the tie call is gone nothing in the file probably needs <tuple>, so I drop the include. <vector>, <string> and <cmath> remain for other uses. No other tests should need to change.